The formula transform is only tested on small 24-bit pictures, but larger pictures probably go through a different route: inverse mapping split into row bands on several threads, and forward mapping in one scan. A mistake at band edges or in the forward scan would go unnoticed. I want a test on larger pictures, in both inverse and forward modes, that checks every pixel after a half turn with a weighted z. It should confirm that the result is the turned picture with each channel moved and clamped correctly.

The existing tests use tiny pictures, such as the 100-column, 2-row mirror with "99-x". Those are probably too small to reach the threaded row-band path. So nothing checks that the bands together cover every row exactly once, or that the per-pixel z and channel weights survive the split. The forward mode's single scan on a large picture is also untested. I'll add one test that runs both modes on two sizes, 123×97 and 301×64. The first has no round dimensions, so its bands are unlikely to divide evenly, and the second is wide and short, which stresses the last band.

The mapping is a half turn, (w-1)-x and (h-1)-y, so every destination pixel has exactly one source and a full per-pixel comparison is meaningful. The expected colour comes from an untouched copy of the gradient at the turned position. The difference between the modes is where z is taken: in inverse mode, z = (x-y)/4 is evaluated at the destination pixel. In forward mode it is evaluated at the source pixel, which is ((w-1-x)-(h-1-y))/4 from the destination's point of view.

The weights 1, -0.5 and 0.25 give positive, negative and fractional shifts. z goes negative whenever x < y, so the test must pin down truncation toward zero rather than floor. It also pins clamping to 0–255, which the gradient's channel values (7x+y, x^y, 200-y wrapping through uint8_t) can hit at both ends. That needs std::trunc and std::clamp, so <cmath> and <algorithm> get included. Failure messages name the size, the mode and the coordinates, so a band-edge fault is easy to locate.